When a colleague's rule file holds rules from modules that are not registered on this machine, opening it gives no warning. Those rules are quietly left out of the list, the document soon counts as modified, and the next save deletes them from the file for good. The user should be told at open time, before anything is lost, how many rules are affected, which file they are in, and which modules they belong to. The warning should say that saving removes them and how to keep them. Files whose rules are all available should open silently, as they do today.

Today OnOpenDocument works out m_droppedRules by reparsing the file with pugixml. CountRuleElements counts the "Rule" children of the root, and the code subtracts record.RuleCount() and clamps the result at zero. That gives only a number. It says nothing about the dropped rules' names or modules, and it reads the file a second time. Nothing is shown to the user, so the loss is silent. The rule list probably marks the document modified once it is filled, and the next save writes only the rules that were built.

The reader that builds the rules already knows which elements produced no rule. I plan to have it record them in CVTRFileDetails as a droppedRules vector of DroppedRuleElement, holding name, category and module in file order. The document can then copy that vector along with the details and set m_droppedRules from its size. This is better than keeping the pugixml count, which has no module names and could disagree with the reader. The reader still needs a look to make sure it fills the vector on every read path. Once that is done, the pugixml include and CountRuleElements can go.

The warning must come at the end of a successful open, after m_modified is reset and the title is set, and before anything can touch the file or the modified flag. I will log the count and show a warning with the Ok button, using Caption(). The text comes from a new string-table entry. A small Filled helper fills its "%s"/"%d" slots in order: count, file name (not the full path), and the list of modules. Each module appears once, quoted, in the order it first appears in the file. An element with no RuleModule shows as "(no module named)". Filled moves its search position past each inserted value, so a value that itself contains "%s" is not filled again.

The document test should open a file that has one known rule plus three unknown rules spread over two modules, one of them repeated. It should pin down the exact message, the caption and the icon. It should also check that when the message appears the document is not yet modified and the file on disk is unchanged, and that DroppedFileRules() is 3. Filling the list then marks the document modified without a second message, and saving leaves those rules out. A file whose rules are all available must open with no message and a count of zero.